Which level-file keys each kind of level reads is hard-coded in the level reader as a fixed list of eight kinds. Adding a new kind means editing that reader. Each kind's own definition in the games layer should instead declare the keys it reads beyond the common ones, and the reader should honour that. Bad declarations should be rejected with a clear message.

Today the level reader keeps a `reads::` bitmask namespace and a `kKindBits` table mapping eight keywords to bits. Each `LevelKey` row carries an `unsigned kinds` mask, and its `Store` function takes the kind bit. For keys read by two kinds, such as TIPDELAY, `putByKind` dispatches on that bit to pick the record. So the reader knows every kind by name, and a new kind cannot read keys without editing this file. I will drop the bitmask and let each key row say only whether every level reads it or it is read by kind. The games layer's kind rows will list their extra keys, for example FILE and PREVIEWFILE for JIGSAW, and pass them through a new `registerLevelKeys(keyword, span)`.

Stores become a record tag plus a writer. For a key that two kinds read, I keep the store whose record matches the kind's other keys. `keysOfKind` returns the common keys, then the registered ones in table order. The registration rejects, with std::invalid_argument, any key with no row, a common key, keys spread over two records, a shared key whose record the kind's other keys do not use, and an empty keyword. In every rejected case nothing must be kept. Registering a keyword again replaces its keys. Tests should pin each rejection and check that the message names the culprit. They should also show a new kind reading only its own keys, not being asked for other kinds' required keys, and sending TIPDELAY to the zodiac record.